The table editor has no way to replace text across a selected range, and no quick way to drop today's date or the current time into the selection. Users currently have to edit cell by cell. The data menu should offer a replace command, bound to F4, next to the existing search command, and the toolbar should carry a matching replace button. The edit menu should offer date, time and date-and-time insertion items between the paste commands and the selection commands. Range-wide rewrites of cell text are common in spreadsheet-like tools, and their absence makes bulk cleanup tedious.

At the moment CreateMenus builds the edit menu with the paste commands, a separator, and then the row, column and select-all items. The data menu is a local QMenu pointer holding only search (F3), a separator, and the calculation commands. Nothing rewrites the texts in a selection. I am putting the new conversion commands in their own source file alongside the other TTabulo parts, so the menu code only needs to hook into them. The rest of that work lives in the header, the layout and the new conversion file.

In the edit menu I call AddDateInsertItems(mmEdit) right after the paste block, with its own separator on each side, so the three date items sit as a group. mmEdit is passed in because the items go exactly there. The range submenus are different. AddRangeSubmenus runs later from CreateLayout, after CreateMenus and CreateGridMenu, and it probably attaches to the data menu and the grid popup. That only works if the data menu can be reached outside CreateMenus, so I turn the local mmData into the member the header now declares instead of threading it through as a parameter. Replace goes directly under search with F4, following the F3/F5 ordering already used there. It connects to mmReplaceClick in the same block as mmFindClick. The toolbar's BtnReplace reuses that slot, so both entry points behave the same.

I want to check that F4 and Ctrl-style shortcuts don't collide with anything the grid popup or the new submenus register. A test should confirm three things. The edit menu lists the date items between paste and row select, each group fenced by separators. mmReplace appears in mmData immediately after mmFind with the F4 shortcut. Triggering it, or clicking BtnReplace, reaches mmReplaceClick.